The program's name is written out as "Kovra" separately in the main window, the About box, the report window, the notice box, the save question and the application name. Every window and message box title should now read "Lumora", and the file-named main window title should read, for example, "lights.dat[*] – Lumora". The name should be kept in one place so a future rename is one edit. Also, the main window's spinner text-box filter searches every action on each ShortcutOverride key event; it should do less work per key press.

Right now each window sets its own title from a literal: MainWindow uses "Kovra" at start-up and builds "name[*] – Kovra" when FileCommands reports a file name. AboutDialog, ReportDialog, NoticeBox, the askToSave message box in EditorHooks and QApplication::setApplicationName in main each have their own copy. Renaming means hunting down every one, and missing one leaves a stray old name. I'll add a small shared header under controls with two accessors. One gives the program's name, used by the application name, the notice box and the save question. The other gives the caption for the main window, the About box and the report window. I'm splitting them so the caption can later differ from the bare name without touching every caller. Both return "Lumora" for now. The file-named title appends the caption after "[*] – ", so the modified mark still works.

In the same file, eventFilter handles ShortcutOverride for the spinners' read-only text boxes. On every key press it calls findChildren<QAction *>() and checks each action's shortcuts. Instead I'll collect the shortcuts once in keepShortcutsFromTextBoxes into a member list, m_shortcuts, declared in the header. Then the filter only checks whether the list contains the pressed sequence. The catch is that the list is a snapshot. If actions are added or their shortcuts change after keepShortcutsFromTextBoxes runs, the filter won't see them. I still need to check that all menus are built before that call and that nothing reassigns shortcuts later.

For tests, the existing expectations move to "Lumora": the About and report window titles, the main window start-up title, and the titles after open and save. I'll rename the tst_frmMain class to tst_MainWindow while I'm there. The Ctrl+C and Ctrl+Z behaviour on the spinners should still go to the window.